In the float build of the 1987X amp model, a decaying tail never quite dies away. It sits at roughly -70 dBFS and the circuit keeps ringing, where it should fade smoothly into silence. The triode preamp stages are the likely source. Each stage runs at an operating point far from zero, so float rounding adds noise of fixed size to its output. Four high-gain stages in series then amplify that noise. The triode stages should be precise enough that the tail decays as it does in the double build, and the existing tests should still describe what the stages hold.

Right now `C1987X<T>` holds `CTriodeStage<T> triodeStages[4]` and `T storedStageBias[4]`, so in a float engine the whole preamp chain runs in float. Each stage carries a bias of about -0.2, and its curve output near rest is about 0.05, which the offset then cancels. In float that output is rounded to a few times 1e-9 absolute no matter how small the signal riding on it is. During a tail the rounding noise becomes larger than the signal. The next three stages amplify the noise, and the circuit never settles.

The fix I prefer is to run the triode stages in double in both engines, while the power stages and everything else stay in `T`. I considered subtracting the rest point before the curve so the working values sit near zero. That would mean reshaping every curve and its bias handling, and it is a bigger change than moving four small structs to double. So I will give the amp a `TriodeStage` alias set to `CTriodeStage<double>` and explain the reason in a comment next to it. `storedStageBias` will use the stage's own `Sample` type, because it stores settled stage biases that are copied back into the stages, and those values should not be narrowed.

The span processing code is affected as well. `SpanStage` has to take a separate sample type `S` for the stage, with its own `alone`, `k`, `bias`, `biasCarry` and `state`. It converts the incoming `T` to `S`, runs the stage, adds the offset while still in `S`, and only then converts back to `T`. Adding the offset before narrowing is the whole purpose. If the stage handed back its raw output and the offset were added in `T`, the cancellation would be lost again. For that reason `run` will return the value with the offset included, and `runAfterStage` will take the combined value rather than raw and offset as separate arguments. Any lane code that pairs two stages' cathode networks will probably need the same kind of split, and I need to check it.

The tests need updating. Wherever they compare triode fields (`resistanceA`, `bias`, `prevBias`, `rate`, curve bounds, centres, quads, vertex values, `storedStageBias`), the expected literals must be built in the stage's sample type. Constructing them in `T` would round the expectation to float while the stored value is an exact double, and the equality would fail in the float typed test. I will write `using S = typename C1987X<T>::TriodeStage::Sample;` so the tests follow the alias rather than hardcoding double. The continuity check must take `QuadCurve<S, 3>`, pick its tolerance from `sizeof(S)`, and use `nextafter` in `S`. The copied stage in the transfer-extremes test becomes `auto`. Power stage checks stay in `T`.

The updater test helpers also assume `T` pointers. `playedTargets` builds a `std::vector<T>` from `cathodeResistance`, `biasGain`, `negGain` and `negFloor`, so those values need explicit casts. `stageNetwork` has to read the network targets through `auto` and cast the sum. `StoredValues` should bind the network with `auto&`. The finiteness lambda in `everythingFinite` should accept `const auto*`.

A test should pin down the new arrangement in two ways. Construction values and curve constants must match their double literals exactly in both engines. The stage 3/4 transfer at 16.05, 100, -0.536, -5 and exactly 0 must give the listed values, with an input of 0 taking the negative side and producing 0. I also want to confirm that the float engine's tail now decays, but I have not measured it yet.